The whole-process timing bench for lumictl against panelsim covers read, send of 199 characters with and without --verify, and preview --at 100. It does not cover a passing message, a send given a display duration after which the panel is put back. That path makes the most panel round trips, so its end-to-end cost should be measured and reported alongside the others.

Each run of the bench loop times /bin/true, `lumictl --version`, a plain send, send --verify, read and `preview --at 100`. Each series is collected into its own vector and passed to `report`, and the `&` results decide the exit code. A passing message runs a longer sequence in one process. It reads the current panel, sends the new text, verifies it, waits for the requested time, reads again, restores the old text and verifies that. None of the timed commands covers that sequence. I want a seventh series timed the same way as the others. I use `send --for 0s` so the wait is zero and the figure is the panel work alone, not a sleep. The text is the short "Livraison" rather than the 199-character string, since the cost of interest is the extra round trips, not the message length.

I add a `passing` vector, time the call against the same `--virtual` socket in each loop iteration, and include its `report` in the `ok` conjunction so a failing run makes the exit code non-zero. The header comment gets updated to list the new case. A short comment in the loop spells out the sequence being timed. I still need to confirm that `--for` accepts "0s" and really skips the wait without rejecting a zero duration. I also need to check that the restore leaves panelsim in the state the next iteration's read and verify expect.